When an operator without the price right opens a locked note, the prices are hidden from printing only. The note window and the read-only view still hold the line prices, amounts and cost, and the header totals. A cell read through accessibility or a copy, or a grid footer, can expose them. A locked note should not hold these values anywhere for such an operator, while other notes show theirs as before.

The report code keeps its own private lists of what a locked note hides. The lines' fUnitPrice, fMoney and fPrePrice, and the header's Fcurrentmoney, famountmoney and fbalancemoney are stripped only when binding a note for paper, preview, export or the designer. The form's own datasets keep every value, so the grid's model, copies and the fMoney footer still carry them. The form and the read-only view now need to blank the same fields. I don't want a third copy of the lists, so I'm moving them into the note-state header as inline QStringLists beside setLocked. The report can use those and drop its private lists, with one definition of "what a locked note keeps back".

Tests should check that, for a locked note without the right, each fUnitPrice and fMoney cell is empty and all three line fields are null. The fMoney footer should be empty while the fQty footer still sums. The read-only view should behave the same way. An unlocked note, or an operator with the right, shows the values. Switching to another note shows its prices again, and the stored file keeps its amounts. The existing report test must change, since the form's fUnitPrice is now null where prices are hidden. Editing a locked note's lines probably needs its own test so the stored prices stay as stored.